The `case 6` branch in `generatedRouteTable` is spread over three lines, while the formatter's settings put a short case with a single statement and a `break` on one line. Bring that branch in line with the configured style so format checks pass and diffs stay quiet. Behaviour must not change.

`generatedRouteTable(int routes)` builds a synthetic routing table by switching on a case index and appending one fmt-formatted line per route. The `case 6` branch appends an "L>*" directly-connected /32 entry for eth5 and then breaks. It is written across three lines, but the one-liner form fits within the column limit. The formatter probably allows short case labels on a single line, so it would rewrite this branch anyway.

I'll fold the label, the `table += fmt::format(...)` call and the `break` onto one line. The format string and its arguments `a` and `b` stay exactly as they are. `case 5` and `default` stay multi-line. Their calls are longer, and the `default` call already wraps its arguments, so joining them would probably go past the limit. Output is unchanged, so existing tests of the generated table should keep passing. The only new check needed is that the formatter reports this file clean.